A settings save that fails has to leave the folder as it found it, and the tests should check that. Right now they only check that the file "LauncherSettings.json.tmp" does not exist. Saves are about to write their temporary file under a name of their own, not that fixed name. Once that happens, a stray temporary file under any other name would get past these checks unnoticed. The failure tests in the settings command suite should catch any file a failed save leaves behind, whatever it is named, so that a failed save is known to leave nothing beside the settings file.

In the two settings command tests where the save fails, the only check on leftovers is that "LauncherSettings.json.tmp" is absent. In one test the save fails because the settings file is held busy. In the other it fails because the file is read-only. The atomic save in TextFile::WriteAllAtomic is changing. It will write beside the file "under a name of its own", so that saves running at once never mix. After that, the fixed name means nothing, and checking that it is absent would always pass.

The sturdier check is to compare the folder's whole listing before and after the save. The test support code gains NamesIn, which returns the sorted entry names directly in a folder, so I include "support/TempDir.h" and use it. I take the snapshot as late as possible, just before the save runs, so that everything the test sets up on purpose counts as "before". In the busy-file test that means before BusyPath takes hold of the file. In the read-only test it means after the other client folder is created and SetClientVersion("1.0.0") has run, since that probably writes into the folder. Then a plain EXPECT_EQ on the two listings, with a message saying a temporary file was left, catches any leftover under any name. It also catches a leftover from something other than the save, but that is just as much a problem.

The other assertions stay as they are: the unchanged settings text, the 0444 mode, the status message and the kept client directory. Between them, these tests now pin down two things: a failed save does not touch the file, and it leaves nothing new in the folder.